Two GUI test fixtures, the history test and the undo-commands test, each carry their own identical copy of the helpers that render the canvas to an image and compare two images pixel for pixel. The duplication should go. Any test built on the shared window fixture should be able to take and compare canvas pictures without copying code.

Today HistoryGuiTest and UndoCommandsTest each define Picture(), which clears m_Painter.m_BgDrawn, calls RenderToScreenPicture and converts ScreenPicture to a wxImage. Each also defines a static Same() that checks the sizes match and compares the RGB bytes, width × height × 3, with std::equal. The two copies are word for word the same. Both fixtures derive from WindowTest, so the natural home is the base class. Writing a separate free helper would still need access to canvas, which the fixture already has. I am also folding Undo and Redo in the action history into one Move(bool back), for the same reason: the two copies mirror each other.

Moving the helpers means the header for WindowTest has to include wx/image.h, since the subclasses may have been relying on their own includes for wxImage. The behaviour must not change. Picture still forces a fresh background draw. Same still rejects images whose sizes differ and ignores alpha. The existing tests that compare before and after pictures should pass unchanged, and they pin down that the helpers behave exactly as they did.